The phase view's geometry, along with the oscilloscope and waterfall views, borrows its rounding, pixel clamping and frequency-axis label helpers from the Spectrum window's geometry namespace. A view that has nothing to do with the spectrum therefore depends on the spectrum module just to round a number or lay out an axis. That coupling makes the spectrum code awkward to change and hides what is really shared. The generic axis maths should live in one neutral shared place that every view uses directly. Behaviour, pixel positions and label texts must stay exactly as they are now.

Right now the phase geometry pulls PixelOf in with a using-declaration from spectrum. It calls spectrum::CLng for the layout values PlotW, PlotH and HalfH, for the decimation step in Decimate, for halfH in RefPoints and for the degree scale in MouseDeg. DrawGrid builds its frequency labels with spectrum::ShowX_lab and thins them with spectrum::ThinX_lab. None of that is spectrum-specific. It is axis and rounding maths that the oscilloscope, waterfall and phase windows all borrow by reaching into the spectrum namespace. The waterfall geometry even includes the spectrum geometry header only to get CLng.

The fix is to move these helpers into a common views header, AxisMaths, under the views namespace. That covers PixelOf, CLng, the AxisLabel and Tick types, TextWidth, the lin and dB ladders, FreqUnitOf, ShowX_lab, ThinX_lab and the X-axis drawing. The spectrum header keeps its own namespace working by re-exporting each name with using-declarations. Spectrum's own code and tests then compile unchanged, while everyone else refers to views:: directly. I could have left the helpers where they are and only added aliases somewhere neutral. That would keep the real definitions owned by spectrum, which is the dependency I'm trying to remove. Re-exporting from spectrum is the cheap half. The callers still need to be rewritten.

In this file the change is purely a renaming of qualifiers. The using-declaration becomes views::PixelOf, and every spectrum::CLng, spectrum::ShowX_lab, spectrum::LinXTexts and spectrum::ThinX_lab becomes its views counterpart. RefPoints already returns views::IPoint, so the views namespace is already in use here. Whether this file's includes give it the new header directly or only through the spectrum geometry header still needs a look. Ideally the phase header includes AxisMaths itself.

The other views need the same treatment. frmFasa's whole() helper, its grid drawing and its HalfH update switch to views::PixelOf and views::CLng. The oscilloscope geometry, zoom code and windows switch likewise. frmTime can drop its spectrum window include if it only needed that for PixelOf. The waterfall geometry swaps its spectrum include for the shared one. Behaviour carries over only if the moved functions keep their exact semantics. CLng rounds halves to even, clamps into 32 bits and gives 0 for NaN. PixelOf clamps to a range far from overflow and treats NaN as far below the plot. Any slip would show up as off-by-one pixels.

Tests should pin the shared functions at their edges. CLng needs coverage at 0.5, 1.5 and 2.5, at NaN and at values beyond the int32 range. PixelOf needs NaN and huge values. For the phase view, I would check that LayoutOnResize, Decimate and MouseDeg give the same numbers before and after. DrawGrid should still produce the same ten labels and caption, with the first label hidden and the others thinned as before. The existing spectrum tests compiling against the re-exported names would confirm that the aliases cover everything they use.